After a calculation, the window shows only the final report and nothing about why the cable section was chosen. Users want a page beside the report that explains the choice step by step. They want to copy from it, save it and print it, and it should be cleared whenever the report is cleared.

Today the form header declares only the report editor, RichEdit1, on the right. There is no place to show the driver's reasoning. The driver is gaining a recorded Trail, so the header needs a tab widget (reportPages_) to hold the report and a TrailView (trail_) side by side. It also needs two File menu actions (trailSave_ and trailPrint_) with their handlers, SaveTrailClick and PrintTrailClick, and forward declarations for QTabWidget and TrailView. I am keeping the report as the first, default tab rather than opening a separate window, so the existing layout still reads the same.

The actions should start disabled and follow the view's ShownChanged signal. ClearReport must clear the trail too, and Button1Click fills it from driver.Recorded(). One edge case is Ctrl+C. The form-wide event filter turns it into "Выход", so the trail and its children must be left out of that filter. The test should pin down that the report tab stays current, the trail's opening lines and result figures, Tab focus reaching the page, Ctrl+C copying, and the save and print actions.